Importing a large Netscape bookmark file into a document is far slower than it should be, and it gets slower as the URL table grows. Each bookmark and folder seems to pay for extra lookups, and the importer commits every thousand rows however quickly they arrive, so a big file is spread across many transactions. I want big imports to run at close to the speed of a single transaction. A crash should still lose only a bounded amount of work, and the keys given to new rows must stay unique and follow the existing numbering rule.

Right now every AddUrl and AddFolder call goes through NewKey, which resets and steps a max-id statement (m_pMaxUrlId or m_pMaxTypeId) before each insert. It then applies the record layer's rule that keys start at kKeyRange and never wrap onto taken ones. That is one extra query per row on a table that keeps growing. On top of that, CImportNetscape commits every kCommitEvery rows, so a large file turns into many transactions. The connection also runs with the default page cache, while an import touches every index of kt_url.

Inside a batch the write lock is held, so no other connection can add rows. That means the maximum only needs to be read once per batch, and after that the next key is just the previous one plus one. I'll give NewKey a per-table cached counter, m_nNextUrlId and m_nNextTypeId, passed by reference. I'll reset both to -1 in EnsureBatch at the point where it starts a new batch, so each transaction reads the true maximum again. I'd rather not keep the counter across batches: another connection may write between transactions. When the cache sits at the int maximum, I fall back to the query path rather than overflow, and that path already reports "no key left". The value it computes, including the modulo wrap into the key range, becomes the new cache.

For commits, the importer keeps its row count but also requires about m_nCommitIntervalMs (500 ms) to have passed since the last commit. The start of parsing and each CommitBatch restart a QElapsedTimer, and a shared RowAdded replaces the two duplicated increment-and-check branches. A fast import then costs roughly one transaction, and a crash still loses at most about that much time's work. The interval is a public member so tests can turn it off. I'll also raise cache_size in Open right after the database opens, and add a small InsertUrlStatement helper that picks the URL insert SQL with or without a note.

The existing batching test expects three commits for 2500 rows. It has to set the interval to 0, or the timer would swallow the intermediate commits. Tests should also check that keys inside one batch are consecutive and unique. They should check that a new batch picks up rows written by another connection in between, and that the first key still respects the 1000000 floor.